The once-per-user decision about whether to tell the user that their data lives in the per-user folder sits inside the main window, tangled with dialog code. That makes it hard to test on its own. It should live with the other path logic, where it can be checked without a window, and behave exactly as it does now.

Today TfrmMain::NoteUserDataFolder does three jobs in one place. It returns early when the program folder is writable or the program is packaged. It reads and sets Notes/UserDataFolder in the window settings file through TIniSettings::UpdateFile. It swallows TDataError when those settings cannot be kept. Only then does it show the dialog. I move the decision into AppPaths as a function that answers "is the note due". It lives next to ProgramFolderWritable, PackagedProgram and WindowSettingsFile, so it needs no AppPaths prefix. The window keeps only its per-run UserDataFolderNoted guard and the dialog, and it can drop its IniSettings include. The header comment keeps the point that a package under /usr never asks, by design.

Edge cases: the update writes only when the flag was not already set, because the callback returns !told. If the file cannot be updated, told stays false, so the note shows in this run. A test can run without a window and should pin down three things: the first call is true and the second is false; the key is stored in the window settings file; and an unwritable settings file still yields true. Tests read files back, so the duplicated ReadAll helpers move into CoreTestHelpers.